Opening a song for the background music blocks inside a nested event loop while the media backend loads the file. During that wait, clicks and other events still run, so a stop or a start can arrive in the middle of an open. This needs fragile bookkeeping to decide afterwards whether the song should play. Opening should return at once and report its outcome later. A stop during the open should cancel it. A start during the open should let that open go on and play. A failed open should turn the music off cleanly, for the first song and for later songs in the ring.

Today `Start` picks the song and calls `OpenSong`, which sets `opening_` and calls `player_.Open()`. That call waits in a `QEventLoop` until the backend loads the file, fails, or times out. Because events still run during that wait, `Stop` only records `stopWhileOpening_`, and a second `Start` clears that flag and returns. After `Open` comes back, `OpenSong` closes the player if a stop won, and reports false. Errors arrive as `EMCIDeviceError`. `Start` catches them, stops the fade timer, restores `saved_` and calls `Fail`. `NextSong` only calls `Fail`.

The cause is the nested loop itself, which re-enters this object. I am making the player's open asynchronous instead. `Open` will take a callback with an error code (0 on success) and return immediately. `Opening()` will report a pending open, and `Close` will drop one. An open that is superseded or closed is never reported. With that, the player already knows whether an open is pending, so I remove `opening_` and `stopWhileOpening_`. The class's `Opening()` forwards to `player_.Opening()`. I could keep the two flags next to the callback, but they would only duplicate the player's state and could drift from it.

`OpenSong` will take the play step as a closure and run it from the callback. If the callback reports an error, or the play step throws `EMCIDeviceError`, it stops the fade, restores the saved output and fails. Both `Start` and `NextSong` then share that path, so a failure while moving to the next song now also restores the volume. `Stop` closes a pending open before its `IsOpen` check, so it returns without touching the registry. `Start` returns while an open is pending, and that open plays with whatever closure it already carries.

The mplayer tests switch from expecting exceptions to waiting on the reported code. They should also pin three things: an open returns without turning the event loop, only the last of two opens is reported, and a close during an open reports nothing. On the music side, tests should cover a stop during the open (nothing opens or plays), a start during it (it plays once), and a failed open, first or next song (the flag clears and the saved volume comes back).